The simulator cannot answer media UI that an app presents. An image picker, a compose sheet or a UIActivityViewController stays stuck on screen, so flows like attaching a photo or sharing cannot be exercised. Commands are wanted to answer a picker, a sheet and a share sheet. Malformed uses should print usage, and the help listing should name them.

The command dispatcher today knows install, open, close, width, lock, unlock, screenshot, describe, tap, alert, choose, orientation, presented, dismiss, settings, clock, wait, help, defaults, watch and events. Anything else, such as "picker", falls to "unknown command" with that list. I'm adding picker, sheet and share. In the command list they go right after dismiss, next to the other commands about presented UI, and before settings. The unknown-command message is an exact string in the simulator test, so its expected text has to change to the new order.

Each new command needs its own argument check that exits with status 2 and a message starting "usage: ". Cases to pin down are a bare verb ("picker", "sheet", "share"), a picker verb with no argument ("picker take"), an unknown picker verb ("picker open IMG_0001.JPG"), and extra trailing words ("sheet send now", "share Mail now"). The behaviour runs on a separate path with status 1 when something cannot be done: nothing presented, a path that leaves the library, a missing file, a video offered where the picker wants photos, or an activity that cannot take the item. The person tests cover that path, so here I only grow the malformed-command list.